The if/else statements in QtTimer::SetEnabled and QtTimer::Schedule put each branch body on the same line as its condition. That doesn't match the project's usual formatting, which puts bodies on their own lines. Reformat these statements without changing behaviour so the file is consistent and easier to read.

In SetEnabled, an enabled timer calls Schedule. Otherwise, if timer_ exists, it stops it. In Schedule, a positive interval_ starts timer_ with that interval, and anything else stops it, because an interval of 0 never ticks. Each of these is a two-line if/else with each branch inline. I want both branch bodies on their own indented lines, still without braces. This is probably what the project's formatter produces for an if/else whose bodies aren't single-line ifs.

This is purely a whitespace change. The early returns (v equal to enabled_, null timer_) stay exactly as they are, and so does the trailing comment on the stop call. The comparison stays interval_ > 0, so negative intervals still stop the timer. I'm not adding braces because that goes beyond a layout fix. No test is needed, because behaviour is identical. At most, the existing timer tests should still pass.